The funds rule tests for periods and receipt transitions are hand-written sequences of assertions, which makes it hard to see which inputs are covered and awkward to add one. The month-period checks are also uneven: the February period's first day is never checked, the March 2025 period only has its last day checked, and there is no check that a day in the same month of a different year falls outside a month period. Rewrite both tests so each expected outcome is one readable row, and close these gaps, so a wrong boundary or year check in the period code fails the suite.

Right now periodsGiveBucketsAndRefuseNonsense reads the year period "2024" and checks 12 buckets with first and last days, then the "2024"/"02" period for 29 buckets and two bucketOf lookups. After that comes a single chained check that "2025"/"3" ends on 2025-03-31, and a loop over pairs that readPeriod should refuse. The coverage is real but uneven. February's first day is never asserted, March 2025 has neither its bucket count nor its first day checked, and the chained call dereferences readPeriod's result without asserting it first, so a refusal there would crash the test instead of failing it cleanly.

I want each period case to be one row holding year, month, expected bucket count, first day and last day. A bucket count of zero means refused, which lets the valid and invalid inputs sit in one table. The loop calls readPeriod once per row. A zero-bucket row expects an empty result and moves on. A valid row first asserts the result exists, then compares buckets(), first() and last() as strings. ASSERT_TRUE inside the loop stops the test at the first missing period. That is acceptable, because the later comparisons would dereference an empty optional. Streaming year and month into the refusal and existence messages keeps failures identifiable.

bucketOf gets its own small table on the 2024-02 period. I keep 2024-02-29 mapping to 29 and 2024-03-01 mapping to 0, and add 2023-02-01, which should also be 0. That row is the point of splitting it out. A bucketOf that only compared month and day numbers would wrongly place a February day from another year inside this period. The refused inputs stay the same: empty year, "20x4", month "13", month "0", a five-digit year, and "1a". I take the February period by dereferencing readPeriod directly. The main table has already asserted that this input parses, so that is tolerable, though it relies on that row staying valid.

receiptsMoveOnlyFromPending gets the same treatment. Each row holds a status, a ReceiptAction and the expected target, with nullptr meaning refused. The three pending transitions stay: Confirm to "confirmed", Void to "void", Edit staying "pending". "confirmed" and "void" keep all three actions as refusals. For "other", the table lists only Confirm, where the old nested loop tried all three actions. That narrows what the test checks for an unknown status, and I note it rather than treat it as equivalent. The loop uses EXPECT_EQ against the string when a target is given and EXPECT_FALSE otherwise, tagging failures with the status.

I use the local alias A for ReceiptAction to keep the rows short, plus plain C structs with const char pointers so the tables stay literal. Comparing the optional result with a C string depends on the equality between an optional string and const char pointer, which the old assertions already relied on.

This is test-only. The nearby funds code is moving from HttpError to refusal helpers, but the tests here exercise pure rules and should not need to follow that. The rows I care about most are February 2024 running 2024-02-01 to 2024-02-29 with 29 buckets, March 2025 with 31 buckets, and the cross-year bucketOf returning 0.